When a layout composition fails, it fails again on every frame, and each failure writes its own warning or error line. A steady failure floods the log and buries everything else. The layout view should log a few of these lines, then periodically report how many it left out.

Other per-frame writers now go through their own rate limiter: the FFmpeg log forwarder, and the effect view's pass with its frameLines state. The new CV_LOG_FRAME_WARNING and CV_LOG_FRAME_ERROR macros take a limiter from the caller and write only what it admits. LayoutView has no limiter yet, so its composition failures probably still go out one line per frame. I'll give the view a platform::LogRateLimiter member, built with LogManager::kFrameLineBurst and kFrameLineInterval, and include the limiter and LogManager headers. A member fits better than a function-local static, which works for the free FFmpeg callback. With a member, each view has its own budget, and one failing view cannot silence another.

Next, each per-frame warning and error call in the view's source has to switch to the frame macros with frameLines_. I still need to check which thread writes those lines. LayoutView keeps a shared_ptr<Shared>, so work may cross threads, and I need to know whether the limiter handles that. A test like the effect view's should drive a ManualClock. It should check that repeated failures log only the burst, and that a summary line with the left-out count appears once the interval passes.